The screenshot tool composites the save-progress window onto the main window capture, but in the generated images that dialog has no visible background or border, so it blends into the app behind it. Its standard Qt texts (button labels and the like) also appear untranslated. The screenshots are for documentation, so the dialog should appear as a distinct, properly localized window.

Right now save_with_progress grabs the main window, then paints dialog->grab() at the dialog's offset, computed as the difference between the two mapToGlobal origins. When there is no window manager, nothing draws a frame around the progress window. Its grab evidently comes out without its own background, since the main window shows through and there is no edge. I keep the offset calculation and build a QRect from it plus dialog->size(). I fill that rect with the dialog palette's window brush, draw a border in QPalette::Dark, and then paint the grab on top at the rect's top-left. I use adjusted(-1, -1, 0, 0) for the border. With QPainter's one-pixel pen, drawRect's outline then sits just outside all four edges of the dialog, so the grab painted afterward leaves it visible all around. That needs checking on an actual image. I pick palette colours over fixed ones so the result follows the current style.

Separately, main sets up QApplication but never loads Qt's own translations, so stock dialog strings show in English while the app text is Portuguese. I call install_qt_translations(app) right after the app is constructed and before any window exists. That helper probably lives in the new QtTranslations header, and whether the main app binary should call it too still needs a look. A check worth doing is that the composited dialog region has an opaque background, a visible border, and localized button text.